The MainWindow handlers still have opaque names such as GlintImage1Click, GlintImage13Click, trackBarChange, ListBox2DblClick and Povolitpodditvrstvu1Click. None of them says which control it serves. The names mix numbered widget names, Czech words and inconsistent casing. Anyone reading the connection code or writing a test has to look up which button each number means. I want every handler named for the control and action it handles, in one consistent style. Behaviour must not change.

ConnectControls binds buttons by object name, openButton, saveButton, importButton, undoButton and redoButton, through a small table of name and member-pointer pairs. editModeButton and helpButton are connected separately, and toolSettingSlider's valueChanged is connected on its own. The button object names are already meaningful. The handlers they point to are not, so the wiring reads "openButton calls GlintImage1Click", which gives no information. I'll rename each handler to an on-prefixed name built from its control, such as onOpenClicked, onEditModeClicked and onToolSettingChanged. That way the table becomes self-describing. The other option, keeping the names and adding comments, would leave the same puzzle at every call site and in the tests.

This is a mechanical rename, so I have to cover every reference. That means the declarations in the header, which also hold the layer-list, scheme and image-view handlers, and the definitions. It also means the constructor's initial call that hides the editing bar and the overview wiring in SetOverview. The layer and scheme connections in ConnectEditing need it too, and so do the tests that call handlers directly, such as the import and double-click cases. I also need to check for any other callers elsewhere in the project. The member-pointer types stay identical, so the handler table's element type and the lambdas for ChooseTool are unaffected. The existing tests, updated to the new names, should keep passing unchanged in what they assert. That pins down that only names moved.